The engine core header has grown into a grab bag. The session's records (tracks, buses, lanes, inserts, paths, markers) and every project field sit as loose members. The graph-building machinery, with its fresh-build flag, fader ramps, suspend states and mix scratch, lives inside the core, and each editing command is its own override. That makes graph construction hard to test on its own and makes the core hard to change. I want the session held as one unit and graph building separated from the core. Commands should be dispatched through family tables, and behaviour should stay as it is today.

Today EngineCore keeps the whole session as separate members: tracks, buses, automationLanes, masterInserts, inputPaths, outputPaths, markers, masterGain, and project metadata such as projectId, name, bpm, tempoMap, sampleRate, signature, frame rate, video, genre, mood, tags and notes. Graph building is done by buildSnapshotWith and buildSnapshotImpl with an InstanceFactory. Before each build the core sets a member flag, freshBuild, and per-owner shared state comes from liveFaderRamp, liveSuspendState and ensureMixScratchLocked over faderRamps, suspendStates and mixScratch. Clip lookup helpers (findClipLocked, findClipAnyLaneLocked, sortClips, appendNotesLocked) and commands such as sessionAddTrack, sessionAddClip and sessionSetTrackArmed are declared directly on the core.

The underlying problem is coupling. A build depends on hidden mutable state, freshBuild, which the caller has to remember to set. The builder also cannot run without a whole EngineCore, and the session records have no single owner that could be passed around or copied.

My plan has three parts. First, I fold the records and project fields into one Session member. Second, I move the build itself into buildSnapshot in engine/snapshot. It takes the session, a ProcessorFactory and a SnapshotOptions value, and the core keeps only thin wrappers: buildSnapshotLocked(bool fresh), snapshotOptionsLocked(fresh) and freshProcessorFactory. Third, the live ramps, suspend states and scratch go into a LiveGraphState that the options point at for live builds. Passing the fresh/live choice as an argument removes freshBuild entirely. I considered keeping InstanceFactory and only moving fields, but the options approach is what makes the builder testable with a plain Session. liveInstance now takes a const InsertRecord&. Its comment no longer says it sets or clears record.missing, so the builder probably marks inserts that have no processor as missing in the graph and does not write back to the record. createInstanceForRecord gains an offline flag with a false default, so an offline build can ask for instances of its own.

Commands change in a similar way. I drop the individual overrides and add a private runCommand(CommandTable, unknownPrefix, name, params, code, message). It locks the mutex, looks the name up, runs the command and then does the epilogue. CoreCommandServices becomes a friend so commands can reach what they need. The clip helpers leave the header; they probably move next to the commands or onto Session. The keyScratch member also goes away. I still need to check where key-input buffers end up, probably inside LiveGraphState.

Several other places have to follow. Every .cpp that read the old members now reads session.X, for example pathLatencyLocked, tempoMapJsonLocked, automationLanesJsonLocked and markersJsonLocked. The dispatcher's IEngineService has to lose the removed slots and route those names to the tables. EngineCoreTestAccess becomes a shared header that exposes the session and its fields, so tests keep working. The forward declarations of MixScratch, FaderRamp and ChainSuspendState leave the core header. It now includes Session.h, Command.h and SnapshotBuilder.h in place of SessionRecords.h.

There are edge cases to preserve. A fresh build must get new ramps and no suspend state, while a live build reuses state per owner id, master included. The mix scratch has to stay sized for tracks plus buses. The live-only fields (chain suspension, the master's suspend state and solo mode) must be set on the graph only for live builds. An unknown command name must be refused with its family prefix. pruneDspLocked must still drop ramps and suspend states of removed records, now through liveGraph.

For tests, I want two consecutive live builds to share the same FaderRamp instance for the same owner, and a fresh build to share none. Inserts without a live processor should show as missing in a live graph without the record being modified. Serialized state and documents should come out identical before and after, and unknown command names should be refused. Add-track, add-clip and set-armed should behave as before when dispatched through the tables.